The help dialog opens its help text by a hard-coded bare file name, "help.dat". Data file names should come from one shared place so the help screen and any other code using game data files agree on names and locations, and a rename or move needs a single edit.

Right now AHelpDialogWnd builds its AFileView with the string literal "help.dat", passed alongside the Help crypt key. That literal is a local copy of a data-file name. If the data layout changes, or other code refers to the same file, the copies can drift apart without anyone noticing. I want the dialog to take the name from a shared data-folder header, so I include game/datafolder.h and pass datafolder::kHelpFile in place of the literal. The other AFileView arguments stay as they are: the scroll buttons, the track, the Help crypt key, style, alignment, shadow colour and margins.

I still need to check that kHelpFile exists in the datafolder namespace and that its type matches what AFileView's file-name parameter accepts. If it holds a path with a folder rather than a bare name, I need to confirm AFileView resolves it correctly instead of prefixing a directory a second time. Any other places that spell "help.dat" should probably switch to the shared name as well. A test should confirm the help dialog still opens and decrypts its text from the expected file.